The box simulator cannot stand in for the EMC / TSTLF test controller. Scripted sessions against that controller can't run without the real hardware. I want the simulator to play the controller on its own COM port: send a timed script, optionally leave RFOFF/RFON unanswered, and refuse a port number already taken by a board.

Today the simulator only plays the Tx and Rx boards, each on its own COM link in the port folder. I am adding a controller on a COM number the user picks. Its script is timed steps of the form MS:TEXT, where MS is milliseconds after the previous send, and the text escapes \r, \n and \\. A silent switch makes the controller leave RFOFF and RFON unanswered. The controller needs its own port link, and that link must go away on SIGTERM like the others so the folder ends up empty. Choosing the same number as the Tx or Rx port has to be an error, because two links would collide. The program should exit with 1 before it opens anything.

The program test should check several things. With --controller 7, a send at 0 ms and another at 20 ms, and --controller-silent, COM7 exists and reads back exactly "INIT\rTRIG_1\r". Sending RFON then gets no byte back within 200 ms. Stopping with SIGTERM returns 0 and leaves the folder empty. Finally, --tx 3 together with --controller 3 must fail with 1.